The convert command now speaks the text with a render worker per core, but the convert benchmark still measures it as a single-process export. When the export starts a worker from the benchmark's own executable, that process does not act as a worker. The benchmark also counts only its own processor time, so the workers' share goes uncounted. WAV export gets no cores-based limit line, and the targets still assume one renderer. The benchmark should work with workers, count all the processor time, report WAV against its limit like MP3, and use targets tightened for two cores.

Today `main` builds a QCoreApplication, reads the round count and times `convert` into WAV and MP3 against `espeak-ng -w` and `espeak-ng -w` plus `lame -V0`. For our WAV it takes processor time from `bench::processorMs(RUSAGE_SELF)` only. For the peer it uses `RUSAGE_CHILDREN` around `espeak()`. It prints a plain WAV ratio with a target of at most 1.1, a processor-time ratio, and an MP3 ratio with a target of at most 0.65 on 2 cores, plus a limit: median processor time spread over `QThread::idealThreadCount()` cores, divided by the peer's time.

Two things break once the convert path renders through worker processes. First, the workers are probably started by re-running the current executable with a worker argument. The benchmark's `main` has to recognise that call and hand it to `runRenderWorker` before anything else, including building the QCoreApplication. Otherwise each worker would run the whole benchmark again. I put an `isRenderWorker(argc, argv)` check at the very top, the same as in the LRC benchmark that changes alongside.

Second, processor time. With the speech done in children, `RUSAGE_SELF` covers only coordination and writing. The WAV processor ratio would look far better than it is, and a cores-based limit built on it would mean nothing. So I count `RUSAGE_SELF` plus `RUSAGE_CHILDREN` before and after our WAV export. `RUSAGE_CHILDREN` counts only children that have ended and been waited for. The workers must be reaped by the time `convert` returns, which the comment should state. The `espeak` child runs and ends before the "before" reading, so its time falls out of the difference and does not leak into ours. The peer's measurement stays as it is. The MP3 measurement's processor count is outside the part I am changing. It probably already covers children because of lame, but whether it now includes the workers needs a look.

I use the sum here rather than a separate helper like the LRC benchmark's `processorMs()`. This file has only the one site. Inlining keeps it next to the peer's reading, which uses the same `bench` calls.

For the report, WAV export is now parallel, so it gets the same line shape as MP3: the ratio with a target of at most 0.6 on 2 cores, and a limit of median processor time over `cores` divided by the peer's median wall time. That means moving the `cores` computation above the WAV line. The processor-time ratio against `espeak-ng -w` stays and now means the full cost of our export. The MP3 target tightens to 0.45 on 2 cores, since encoding starts on every core while rendering goes on. The header comment changes to say the text is spoken by a worker per core and that each export has its limit beside it.

A check should confirm that a worker started from this binary returns from `runRenderWorker` and never prints benchmark output. The WAV processor time should come out at least as large as before and not below the wall time on a multi-core machine. On a single core, the limit line should still print sensibly. Whether the convert command starts workers there is decided elsewhere.